The server-side workers each define their own observer interface: the report-template update, the tracker sender, the login service and the HTTP client's upload progress. Each has its own method names for the same step, progress and status callbacks. Anyone listening to several of them, like the command-line status printer, has to implement them all. One shared observer is wanted that every worker reports through.

Today ReportTemplateUpdate keeps a ReportUpdateObserver pointer and calls reportStep, reportProgress and reportStatus on it from its step, progress and status helpers. Its siblings use their own narrow interfaces: TrackerStatusObserver::trackerStatus, SessionObserver::statusText in LoginService.h, and SendProgressObserver::sendProgress in HttpClient. They all say the same thing in different words. That is why the CLI's PrintStatus inherits two bases with two identical overrides. I'll make them all use one core ProgressObserver with step, progress and status. I'd rather do that than keep the separate types and add adapters, since adapters would only hide the duplication. ReportTemplateUpdate only needs the forward declaration and the setObserver/m_observer type changed in its header, plus the include and the call sites in its source.

ProgressObserver::progress takes qint64 so that it can carry curl's upload byte counts. ReportTemplateUpdate's int position and maximum widen into it without loss. PrintStatus now overrides only status, so the other callbacks probably need to default to no-ops. I still need to check that. The old per-worker headers and every include of them go too, including in the tests and the CLI. The report-update test's Recorder should still record the same step, progress and status events in the same order. Its progress override now takes qint64. The tracker test should still collect the status texts.